The regression plot draws the shape regression's variable against its scores with a single factor for both axes. It also ticks both axes at a single step. When the variable is a centroid size in the hundreds and the scores are hundredths, the scores collapse into a nearly flat line, and the vertical axis ends up with no readable values. Plots of two different quantities should let each axis span the area inside the margins, each with its own tick step and its own values. Ordination plots should keep their equal-aspect behaviour.

Right now the axis code works out one tick step for the whole plot. It comes from TickStep over the full x and y ranges together, is stored in AxesText as a single value, and is used by DrawAxis for both directions: tick marks, value spacing, the slack at the ends and the text of each value. The margins are sized by Measure using the widest value under that one step. This suits ordination plots, where a data unit is equally long across and down. It does not suit the regression plot, where x is a variable such as centroid size and y is a score. A step chosen for the hundreds along x is far coarser than the whole score range, so the vertical axis gets no ticks inside it and no values.

The scale is changing as well. PlotScale is getting an equalAspect flag, which is true by default and which the window clears for a plot of two different quantities. When it is false, SetPlotScale leaves FactX and FactY separate. The axis drawing has to follow: if the factors are separate, the steps must be separate too. Otherwise the y axis is stretched to fill the plot but still ticked at the x step.

The plan is to give AxesText a stepX and a stepY, and to pass the scale into Measure so it can read equalAspect. When the flag is set, both steps are the current TickStep over all four bounds, so ordination and frame plots that keep equal aspect draw exactly as they do now. When it is clear, each step is TickStep over that axis alone. I do that by passing the axis's min and max for both the x and y arguments, rather than adding a new one-dimensional helper. Measure then takes the widest value of x at stepX and of y at stepY. Both the margin fit and the value bands stay correct, because RoomOf and OrdinationAxesBands still read text.value.

In DrawAxis I pick the step once from the direction, stepY for vertical and stepX for horizontal. That local step replaces text.step everywhere: in both ForEachTick calls, in the spacing times FactY or FactX used by ValueEvery, in the slack and in TickValueText. Since spacing already multiplies by the axis's own factor, ValueEvery still thins values sensibly when the two factors differ. Every caller of Measure (FitAxesMargins, DrawOrdinationAxes, OrdinationAxesBands, DrawFrameAxes) already has the scale, so threading it through costs nothing. FitAxesMargins takes a non-const scale but hands it on as const.

A few edge cases need care. If an axis's range is degenerate, the per-axis TickStep gets a zero span in both arguments. Whatever TickStep already does for an empty range now applies to one axis rather than two, and I still need to check that it returns something ForEachTick can handle. The y values now carry more decimals, so their width can decide text.value.width(). That only makes the margin wider, which is correct.

The regression plot clears equalAspect before FitScale, and its existing test has to change. It should expect the factors to differ and the range corners to sit at the margins of a 500 by 400 extent. A new test should take values from 230 to 300 against scores from −0.04 to 0.05. It should pin the score extremes to the top and bottom margins, check for ink to the left of the vertical axis where the values go, and check for an axis-coloured tick near 0.01 on the vertical axis and at 250 on the horizontal one.